Collecting trial ranges is too slow. Every sight of every trial goes through a node-based hash map, repeats included, so this bookkeeping costs a lot on long runs. I want it made cheap. Each pattern's first sight, count and number of trials must come out exactly as they do now.

Today `addTrial` walks the whole `ObservationLog`. For every observation it calls `try_emplace` on an `unordered_map` keyed by pattern * 8 + target. A parallel `lastTrial_` vector then decides whether `trials` goes up. So each repeat of a pattern within a trial pays a hash lookup and a branch, and that is probably where the time goes.

I will take a trial's sights already folded, each pattern and target once with its first seq and its count. Within a trial every entry is then unique, so `trials` can simply be incremented and `lastTrial_` is no longer needed. I will replace the map with a flat open-addressing table that uses 0 as the free marker. That means storing key + 1, because pattern 0 with target 0 would otherwise look free. The table grows once seen passes half its size, and `take()` only zeroes the keys. The `ObservationLog` overload stays and folds its log first. A test should check that seq, count and trials match the old results across many trials, through table growth, and after `take()`.